The setup wizard's page for choosing the mail store uses its own store form, separate from the mail store form in the options dialog. The two forms look and behave differently, and fixes made to one do not reach the other. Users see one layout during first-time setup and another when they change the store later. The wizard should use the same mail store form as the options dialog. That form should still offer the stores found on this computer, take in an account picked on the sender page, and hand the chosen store and its password to the setup step.

Today the wizard builds a `WizardStorePanel` on the software page, with a "The mail store Orvantis reads:" caption above it. It fills the panel through `setSettings(settings_.MailStore)` and reads it back through `settings()` and `password()`, both in `finish()` and when `btnSelectClick` opens the folder chooser. `cmbAccountsChange` also pushes an account's store into the panel with `setSettings`. The options dialog already has a `MailStorePanel` that works with an `options::MailStoreChoice`, meaning a store plus a password. It lacks two things the wizard needs: the "Found on this computer" combo, and the `offer` call that fills it from discovery.

My plan is to move those two pieces into `MailStorePanel`. The combo is hidden when nothing is found, and picking an entry keeps the panel's store name and the CA file that is already entered. Then the wizard can build `MailStorePanel(op_, settings_.appPath(), page)` and drop its own panel. I am not wrapping the options panel in an adapter that keeps the old `setSettings`/`settings`/`password` calls. That would leave two vocabularies in place, and callers can just as easily write `setChoice({store, {}})` and read `choice().store` and `choice().password`. The wizard's caption goes, because the shared panel already asks "Where is the mail that Orvantis reads?" In `finish()` I call `choice()` once and copy both fields from that one result. The header's forward declaration and member type change to match.

The tests have to switch to the shared panel's field names: `edtMaildirPath`, `edtImapHost`, `spnImapPort`, `cmbImapSecurity` and `edtImapUser`. They should confirm four things. `cmbFound` is hidden in an empty home. Picking a found IMAP entry fills the IMAP fields. Picking a found Maildir entry selects Maildir and disables the host field. An account chosen on the sender page fills an empty store and does not overwrite a store that is already set. The `offer({}, {})` call in the constructor also needs to hide the combo in the options dialog, where nothing gets offered.